If a process forks while a backtest is recording its replay cache, the child ends its copy of the run and deletes the parent's temporary cache file, so the parent's recording is destroyed. A forked child should leave the parent's files alone. The parent's recording must finish intact.

Right now CacheWriter::abort closes its descriptor and, whenever tmp_path_ is set, unlinks that path. After a fork the child holds a copy of the writer with the same tmp_path_. When the child's run ends, for example because replay_one now refuses in a forked child, abort runs there. It removes the name the parent is still writing to. Closing the fd in the child is harmless, because that closes only the child's descriptor. The unlink acts on the shared filesystem name, so it is the step that does damage.

The fix is to skip the unlink when in_forked_child() is true and still clear the writer's state. I could instead disarm the writer in a fork handler, but that would need state across modules. A check at the point of the side effect is simpler and matches how the engine skips remove_all. A test should fork during a recording, let the child abort, and check that the parent's temporary file still exists and that the parent's complete succeeds.